Right now only SIGTERM shuts the player down the same way closing the window does. Pressing Ctrl+C in the terminal, or closing that terminal, should also end the session cleanly. That means the note that is sounding gets its note-off, the player loop stops and the MIDI output is closed. Otherwise a note can be left hanging.

TerminationSignal currently turns only SIGTERM into a call on the window's thread. Its handler writes one byte to a pipe that the event loop watches, and the callback then closes the window as the musician would. SIGINT and SIGHUP still have their default actions. If the process dies that way, the close path never runs, so a sounding note probably never gets its note-off and the MIDI output is not closed properly. The fix is to install the same handler for SIGINT and SIGHUP so that all three go through the one self-wakeup path. I don't want separate mechanisms per signal. I'm also moving from a pipe to a socket, likely a socketpair, so the comment has to say socket.

The handler has to stay async-signal-safe: it writes one byte and does nothing else. The onTerminate callback must cope with being triggered more than once, for example SIGHUP followed by SIGTERM. I still need to check that the window close path actually sends the note-off before the loop ends. A test should raise each of the three signals and assert that onTerminate runs on the window's thread.